Several source files define file-local helpers with the same generic names: `readList` for gadget list parts and for menu lists, and a family of `Fields` functions in the solitaire record code. These names collide, or shadow the `Fields` type, when the files are compiled together. Each helper should get a distinct, descriptive name, with behaviour unchanged.

Here `readList` takes a `Fields&` and builds a `QZFListPart`, including its scroll bar. It sits at index 9 of `kReaders`, the `PartReader` table indexed by gadget part kind. The menu-description code has its own `readList` with a different signature. Elsewhere, free functions named `Fields` serialise statistics, best times, save state and rules. In this file `Fields` is also the name of the field-reader type, so a function `Fields` in the same translation unit would probably hide the class name. Identical `Fields(SolFieldWalk&, SolMoveRule&)` overloads in the save and rules code would also redefine each other if the files were merged into one unit.

I'm renaming each helper after what it reads (`readListPart` here, `readMenuList` in the menu code) rather than wrapping each file in its own named namespace. That is the smaller change, and it keeps the call sites readable. Every caller must follow, including the `kReaders` entry and the template helpers that call the `Fields` overloads. Tests should pin down that part kind 9 still decodes as a list part, and that record round-trips produce the same bytes.